`tools/board` has no help. `board init --help` does not print usage: it takes "--help" as the folder name and creates a board there. The usage text is written out by hand apart from the option parsing, so the two can drift. An unknown command prints the usage with no word about what went wrong.

A newcomer also has no quick way to learn where a running board's screen image is or how to press its keys. `board --help` and `-h` should print usage and exit 0. Nothing should be created from a mistyped command. A `board hints DIR` command should give those three pointers.

Today `main` sends "init" and "ctl" to their handlers and anything else to `usage()`, which prints a fixed text to stderr and returns 2. `cmd_init` takes `argv[0]` as the folder without looking at it, so `board init --help` builds a board under a folder named "--help". The options are read by a chain of string comparisons. That chain checks for a missing value before it checks whether the option exists at all, so a trailing `--bogus` is reported as needing a value rather than as unknown. The usage string repeats the option list by hand and can go stale whenever someone adds an option.

I want one table of init options, each with its name, a short description of its value, and a setter. `cmd_init` looks the name up first. If the name is unknown, that is the error. If it is known but has no value, the message quotes the expected value. Otherwise the setter runs, and a bad value still exits 2 as it does now. The port and number checks move into small helpers, `set_port` and `set_number`, with their wording kept. `print_usage` builds the init line from the same table, wrapped at about 100 columns with continuation lines indented under it. It takes a `FILE*` so that help goes to stdout with status 0, while usage after an error goes to stderr with status 2. I could add a `--help` branch to the existing chain, but that leaves the hand-written text in place, and the drift is half of the problem.

Help is detected once in `main` by scanning the arguments for `--help` or `-h`. `ctl` needs care: its words after the folder belong to the control channel, and `board ctl DIR help` is already how the program's own words are listed. So the scan stops after `ctl DIR`, and only the command and folder positions count. As a separate guard, `folder_name_ok` refuses a folder name that is empty or starts with '-', in init, ctl and hints alike. `board init --bogus` is then refused with a message and creates nothing. An unknown command now says "unknown command X" before the usage.

`cmd_hints` takes exactly one folder and prints three lines to stdout. The first points at `DIR/sim/screen.png`, which is renewed every 2 s. The second gives `tools/board ctl DIR key press N` with the default key numbers. The third points at `ctl DIR help`. It does not check that the folder exists, because it only describes paths. The key names are written in by hand. If the default key map changes, this line needs updating too, so I should check it against whatever defines those defaults. The header comment at the top gets the new command and a note that the table drives both the parsing and the usage text.

Outside this file, `scripts/start.sh` should print these hints for its board by calling `tools/board hints "$root"`. That needs editing there.

A test should run the tool from a scratch folder. Both `--help` and `init --help` should exit 0 and print "usage: board init DIR" along with several option names. `init --bogus`, `init b --bogus 1` and an unknown command should each exit 2 with their specific messages. After all of these runs the scratch folder must still be empty, which pins down the original bug. `hints /x/board` should print the screen path, the key-press command with "0 Record/Pause", and the help command. A check that `start.sh` calls `hints` belongs in the same test.